Cancelling an export does not stop a picture decode that is already under way. The cancel callback is only asked before each picture is decoded. A decode stuck in a worker that sleeps or spins holds up the cancel until the worker's wall clock runs out. Cancel should take effect at once, even mid-decode.

The header of the export pictures class promises that `Cancelled` is asked only before each picture is decoded. The `cancelled` flag in `Prepared` is documented as set only when cancel was heard before a picture was decoded. In `make`, `cancelled` is checked at the top of each picture and then `LWImageCache::exportImage` runs to the end. A hung worker therefore keeps the user waiting for its whole wall clock, hello included. I want the worker's wait to hear cancel too. So while the decode runs I install a `LWDecodeWorkers::Cancellable` scoped on that thread, and `listen` polls it. I ask `cancelled` again after the decode, so a result that comes back after a cancel is dropped rather than kept.

This header only needs its comments corrected. `Cancelled` is now asked before each decode, during it, and after it. `cancelled` in `Prepared` no longer means "before a picture was decoded". Elsewhere, a cancelled decode fails `unavailable` with no second try, and the decoder must not remember that failure as a fact about the picture. A test should cancel while a worker sleeps and expect a prompt return with `cancelled` set and no image cached. It should also check that the same picture decodes normally afterwards.